A live audio track, captured from the sound card, has no natural end. Today the feeder keeps reading it until its full length is used, and that length may be the rest of the disc. The operator needs to end the live track when the program asks, so that the tracks after it still get written. The live track must still be long enough to count as a track.

The feeder loop in the ring writer reads `n` sectors at a time from `source_` into ring nodes. It subtracts them from `remaining` and stops when the track's `t.length` is used up or a read fails. For a live track that length is set at `Qo_AddTrack` time, probably to cover the free space after the tracks before it, so the only way to stop early is to abort the whole write. I want the loop to check, after each read, whether the source is live audio (`track_source::liveAudio` in `t.sourceFlags`) and whether the program has asked to end the track (`abortAfterTrack()`). If so, I set `remaining` to zero so the loop ends normally and the next track, such as b.wav, follows.

Zeroing `remaining`, and not breaking out of the loop, means the node just read is still handed to the ring with its bytes and sectors. The track closes cleanly. The written length, `t.length - remaining`, must be at least `kShortestAudioTrack` first. Until then an early request waits, and the track is cut on a later read. Ordinary file tracks ignore the request.

A test should write a list of a.wav, a live track fed by the ALSA file plug-in, and b.wav. It should ask for the end mid-capture and check three things: that the live track ends near the request, that it is never shorter than the minimum, and that b.wav follows intact.